When saving or deleting a DRA declaration from the DRA list window is refused because someone else has changed the record in the file meanwhile, the clerk gets a bare database conflict. The message does not say which declaration it concerns or which on-screen fields clash. The window also keeps stale data afterwards. The refusal should name the declaration and the fields by their on-screen labels, including the ZPChR status and KEDU checkboxes. After a refused save, the window should show the record as the file now holds it, without losing the clerk's own edits. The dictionary, calendar and program-constants windows should behave the same way.

Today `ZapiszPokazana` calls `ZapiszDRA(ctx.rs.rsZUS, *pokazany_, Pola())` and switches on the result. `Usun` wraps `UsunDRA` in `ui::guarded`. Neither knows what the screen showed when the record was loaded, so `ZapiszDRA` cannot tell the clerk's own edits apart from values that were merely displayed. A refusal for a concurrent change therefore reaches the user as a raw conflict with database column names, and the recordset is left as it was.

I plan to keep a snapshot in `Wypisz`. Once a declaration is shown and `Zmiana` is cleared, I store `pokazane_ = Pola()` and have `pokazaneBoksy_` record the child widgets. The save passes `&pokazane_` to `ZapiszDRA`, so it can probably treat a value left as shown as no change. The save also runs inside `core::ZapiszLubPokazPlik`, which receives a record description plus a refusal callback. That callback cancels any pending batch on `rsZUS`, requeries it, and calls `pokazaneBoksy_.pokazPonownie` with a redisplay through `Wypisz(EtykietaDRA(k))`. If the boxes still carry the clerk's edits, I set `Zmiana` back to true so those edits are not silently treated as saved. Deletion goes through `core::NazwijOdmowe` with the same description, still inside `ui::guarded`. I copy the key `k` out of `pokazany_` before saving, because the refusal path calls `Wypisz`, which reassigns `pokazany_`.

The description comes from a new `Opis(k)`. Its text is "deklaracji DRA " followed by the label, and it carries a field mapper. `zpchr` and `kedu` are not in `PolaDRA`, so they map explicitly to `chkStatusZPCH` and `chkCzyWKEDU`. Every other column is looked up in `PolaDRA` without regard to case, and its widget is found by name for `ui::EtykietaPola`. An unknown column yields an empty string, probably leaving the generic name in place. I follow the pattern the dictionary, calendar and constants windows use rather than writing bespoke handling here. The header still needs members for `pokazane_`, `pokazaneBoksy_` and `Opis`, and `ZapiszDRA` needs the extra pointer parameter.

Tests should cover four things. A concurrent change to a column the clerk left alone should not block the save. A clash on `zpchr` should name the ZPChR checkbox label. A refused save should requery and show the file's values while keeping the clerk's edits, with `Zmiana` true afterwards. A refused delete should name the declaration.